The sound benchmark reports latency, how much a blocked GUI thread hurts, and playback behaviour. It does not report what loading the sound module late costs once the window is already up. That load pulls in SDL, FluidSynth and the libraries they bring. We want the benchmark to print how long that load takes and how much resident memory it adds. If the load fails, it should say so and give the reason.

Today main sets PVQ_SOUND_MODULE when it is empty, reads the seconds and trials arguments, and goes straight into latency, blockedGui and playing. By then the module load has already happened somewhere along the way, so its one-off cost disappears into the other measurements. The module is loaded late on purpose, and the question is what that first load costs. So I want to time the first soundBackend call on its own, before latency runs, using a QElapsedTimer. I also want the memory growth. On Linux the simplest measure is the VmRSS line in /proc/self/status: read it before and after the load and print the difference in MiB.

The status parser should be forgiving. If the file can't be opened or the line is missing, it returns 0, and the delta just comes out meaningless rather than crashing. The RSS difference is approximate, because other allocations can land in the same window. That is fine for a benchmark. If soundBackend returns null, I add the reason from its string to the output line instead of aborting, since the later stages may report their own failures. Order matters here: this measurement has to run first, or the module is already resident and the numbers drop to near zero.